The ranking-list parser takes any list up to about 4 GiB, but a list only ever comes from a single download, and a download's body has a smaller limit. The parser's limit should match the download limit, so the two cannot drift apart.

Today the header defines its own maxBodySize as the largest quint32. That bound has two jobs. It keeps every Span offset small enough to fit in 32 bits, and it makes parse return empty for anything larger. But the list always arrives as one HttpSocket download, and that download is already capped by HttpSocket::defaultMaxBodySize. So the standalone constant describes a size the parser never actually receives.

I'll have parse check against HttpSocket::defaultMaxBodySize and keep the offset guarantee as a static_assert that the download bound is no more than the quint32 maximum. That way, if someone raises the download limit past the quint32 maximum, the build fails instead of Span silently overflowing. The alternative is to keep a separate constant equal to the socket's, but that just adds a second thing to keep in sync. It costs the header an include of platform/HttpSocket.h. The doc comment changes to say that a list longer than a download reads as empty.

A test should pin down the exact edge. A body of exactly defaultMaxBodySize bytes, one entry padded with newlines, parses to one entry, and one byte more parses to nothing. Tests that hardcode the 8 MiB figure should derive it from the constant.